Setting the same depth-stencil state again on the Metal device, with the same stencil reference, does not reach the encoder before the next draw. Every depth-stencil set should be reapplied before the next draw so the encoder never keeps stale depth-stencil settings.

Today CMetalDevice::SetDepthStencilStateImpl sets the 0x4 dirty bit only when the incoming state or stencil reference differs from what GetDepthStencilState and GetStencilReference return. A repeat set of the same object with the same reference leaves the bit clear, so nothing is encoded for it. That is wrong whenever the encoder has lost or changed that state since the last time it was applied. I could try to track what each encoder last received, but that adds bookkeeping for little gain. Marking 0x4 on every call is simpler and cheap. The depth bounds arguments are already ignored here, and that stays as it is.

The test in the device-state fixture should create a default depth-stencil state. It should then clear the dirty state and set that state twice in a loop, expecting GetDirtyState to read exactly 0x4 both times. The second pass is the case the old comparison missed. Afterwards the test resets the binding to nullptr so later cases start clean.